Today the installer's download cannot be paused. The user has to finish it or cancel it. The web page UI needs a way to pause a running download and continue it later, picking up where it stopped. It should give a clear answer when no download is running, and it should report whether the download is now paused.

The command dispatcher handles page requests through the kCommands table: minimize, close, dragWindowBy and the others. It has nothing that controls a running install. The pause gate shared with the classic window exposes pauseInstall and resumeInstall, and each returns the resulting PauseState. So the web side only needs two thin handlers, "pause" and "resume". Each calls the gate and answers with the state after the command. If the state is Idle, nothing is running, and the handler replies with postErrorResponse "not_running" rather than a fake success. Otherwise it replies with {"paused": bool}.

I keep the response separate from the notification. The "paused" event that comes from the job's report still informs the page of the change. That way a redundant pause, sent while already paused, still gets a truthful answer. A test should check the not_running error when idle and the paused flag after each command.